Several source and test files do not match the project's formatting style. Some lines run past the column limit, some initializer tables are laid out by hand with uneven alignment, and includes are grouped out of order. Every file should be laid out the way the formatter would produce it. Then the formatter's check passes and later diffs show only real changes. Behaviour and test expectations must not change.

In the test file, two spots differ from the formatter's layout. One is the table row for "the longest mask that works", which has its label and key sequence on one line. The other is the EXPECT_TRUE around Shown for the "This mask has 58 characters; it may have 54 at most," message. I break the row after the label so the key list gets its own line. I wrap the assertion so its Shown call starts on a new line. I leave the strings, numbers and colour attribute as they are. The expected text has to match exactly what RefuseLongMask prints.

Other files get the same treatment. A one-line Shown helper is expanded. The message concatenation in RefuseLongMask is rewrapped. The key_bars includes are regrouped so the project header sits with shell/clock.h after <string>. The key-bar arrays are realigned, and the help list goes to one entry per line. I keep every change to whitespace or include order and avoid hand tweaks, because a hand tweak would just be undone on the next formatter run. No new test is needed. The existing suite should pass unchanged, and rerunning the formatter should produce no further edits.